Exporting a table and importing the CSV back fails when a TIME field holds midnight. Export shows it as 00:00:00, but import rejects that text with "not a time under the picture". Midnight should import as midnight, so that shown exports round-trip whole.

Right now ColumnFromText runs a value through mivo::DeformatTime under a Time picture and refuses anything that comes back as 0 or less, or that fails IsValidTime. DeformatTime gives 0 for "no time". Midnight is stored as 1, and its shown form 00:00:00 also deformats to 0, so it gets refused. I would rather not change DeformatTime itself, because other callers probably depend on 0 meaning none. Export already writes "no time" as an empty value, so an all-zero shown time can only mean midnight.

My fix is a small local check, ShowsMidnight. It is true only when the text has at least one digit and every digit is '0'. When that holds and the result is 0, I treat the time as 1. Text with no digits (like "ab:cd"), or with non-zero digits that still deformat to 0, must still be refused. The tests should cover the midnight, no-time and last-moment edges, the refusal of "ab:cd", and a full export/import round trip.